Computing c = a * b or a / b with ZELSimTime is slower than it needs to be. Today the binary operators copy the left operand and apply the out-of-line compound operator, so the result goes through memory. The binary forms should be the direct, fast path, with the same results and the same zero-divide behaviour.

At present operator*= and operator/= are out-of-line members. Each assigns the result of ZELSimTimeP::multiply or divide into *this, and operator/= first throws through throwZeroDivide when both b.sec_ and b.nsec_ are zero. The inline binary operator* and operator/ copy a, call the compound form on that copy, and return it. The library call therefore writes through a pointer into the caller's temporary, and the value makes a round trip through memory. I want it the other way round. The exported free operator* and operator/ return the helper's result by value, so it comes back in registers. The compound forms become inline one-liners in the header that assign *this from *this * b. Because of that, operator/= leaves the left side unchanged when the division throws.

The free operators need declarations placed before the class, along with a forward declaration of ZELSimTime, so the inline members can call them. The old inline binary definitions must be removed to avoid redefinitions. For the zero check I compare against a default-constructed ZELSimTime instead of reading the fields. This works only if the default is zero, which the benchmarks' use of ZELSimTime t as a clock start suggests, but it is worth confirming. Tests should cover the following: division by zero still throws; after a throw from /=, the left operand keeps its old value; *= and * agree, including signs and values at or above 1e9 s. Those large values probably take the general path of multiply, not its small-magnitude fast path.